The condition-fields model and its dialog widgets still carry naming from an older form. The model has members like txtInvCls, txtInventoryFrom and txtInventoryTo, and methods like RefInvCls and LeaveInventoryTo. The widget layer has cmdInvCls, lstWh and cmdSelect0. These abbreviated, prefix-tagged, PascalCase names don't match the rest of the Qt/C++ code. They also make it hard to tell the model's code boxes apart from the line edits that display them. The names should be readable and consistent, in camelCase. The validation messages, SQL filters and behaviour must not change.

ConditionFields today exposes three CodeBox members: txtInvCls for the item class, and txtInventoryFrom and txtInventoryTo for the range. It has three reference methods, RefInvCls, RefInventoryFrom and RefInventoryTo, which call ShowReference. The From and To variants pass the class box's tag as the restriction. It also has three leave handlers. LeaveInvCls trims the box, checks it through CheckCodeName against InventoryClass, and on failure says "分类输入不合法！" after m_options.word and resets the box. LeaveInventoryFrom and LeaveInventoryTo go through leaveBound with their own refusal texts and extra SQL fragments. Nothing is wrong with that logic. The problem is the names.

Those names mix a widget-style "txt" prefix into a plain data model and use PascalCase for methods. They also collide conceptually with ConditionWidgets, which has its own txtInvCls and txtInventoryFrom pointers to QLineEdits. The model fields and the edits share names, so reading addCodeBox calls like "txtInvCls, cmdInvCls, &m_fields.txtInvCls" is confusing. I want the model side to say what the data is and the widget side to say what kind of widget it is. So the model gets itemClass, itemFrom and itemTo, the pick methods become pickItemClass, pickItemFrom and pickItemTo, and the leave methods become leaveItemClass, leaveItemFrom and leaveItemTo. The widgets become itemClassEdit and itemClassButton, and so on. I considered keeping the "Inventory" wording to match the database columns, cInvCode and InventoryClass. But those stay inside the SQL strings, and "item" reads better at the API level. The user-facing word still comes from m_options.word (e.g. "商品" or the default), so nothing visible changes.

On the widget side the Qt object names change too, for example "itemClassEdit" and "warehouseList". Anything that finds children by objectName, such as a stylesheet, a .ui file or a test using findChild, probably needs checking. cmdSelect0 and cmdSelect1 become selectAllButton and clearSelectionButton with the same 全选/全消 captions. The dialog's public accessors such as strInvCCode and setStrInvCodeFrom are not part of this rename. I'm leaving them alone so callers of the dialog are unaffected.

This is a pure rename, so the edge cases are about missing a reference. leaveBound reads txtInvCls.tag to restrict the range to the chosen class, and it must now read itemClass.tag. Otherwise the range lookup is no longer restricted to the chosen class. The header comments on the reference buttons and on leave validation still describe the behaviour accurately and only need their surrounding names updated. The compiler will catch every stale member or method name. It will not catch object-name strings looked up at runtime, so those need a grep.

The tests have to follow. In the ConditionFields tests, the leave-validation test sets the text on each box and calls the leave method. It checks the refusal messages, including "商品分类输入不合法！" with the shop word, "存货上限输入不合法！", "存货下限输入不合法！" and the clerk-ownership message. It also checks that boxes are emptied or keep their tag, and that four exclamation messages are recorded. The bound-references test checks that picking the class sets tag "02" and text "产成品". It checks that picking To lists B001 under that class, and that From with typed text "圆" leaves the picker's listing empty and keeps the text. The dialog tests switch to itemClassEdit, itemFromEdit and itemToEdit.

The expectations themselves must not move. Every asserted message, tag and text stays identical, and only the identifiers the tests reach through are renamed. That is the proof the change is behaviour-neutral.